The test suites for the GDI layer don't share one naming style. File-local helpers and the shared test-support API use lowerCamelCase: nameOf, badName, header32, topDown, paint, capture, pattern, and the Canvas type with its dc() and bitmap() accessors. Test fixtures and everything gtest provides use PascalCase. We want all of it in one consistent PascalCase style. Free helpers, fixture methods and the shared support helpers should follow it, and the support type's name should describe what it wraps. Behaviour and coverage must stay exactly the same. This is a naming cleanup only.

Right now this bad-handle test file mixes two styles. The gtest overrides SetUp and TearDown, the inherited gtest method GetParam, and the free function PrintTo, are PascalCase because the framework requires it. Our own helpers are lowerCamelCase: nameOf, badName, header32, and the fixture methods badSurface, badBitmap and resolve. The shared support namespace velorin::test is lowerCamelCase too, with paint, capture and pattern, plus a Canvas type whose accessors are dc() and bitmap(). Reading a test means switching between the two conventions line to line, and new helpers pick one more or less at random.

Since gtest's names can't change, the only way to get one consistent style is to move everything we own to PascalCase. For local helpers that is a plain rename: NameOf, BadName, Header32, BadSurface, BadBitmap, Resolve. In the other suites, topDown, rowsOf, header, wordOf, bitmapRowOf and rowsAsked get the same treatment. The fixture's helper methods get it as well, so they match SetUp and TearDown next to them.

The shared support API is the cross-cutting piece. paint, capture and pattern become Paint, Capture and Pattern. The accessor dc() can't simply become Dc(); Hdc() reads better and matches the Win32 handle type it returns. bitmap() becomes Bitmap(). I also want to rename Canvas to Surface, which is the word these tests already use in their comments ("a surface handle that is not a live surface", StaleSurface). Keeping Canvas alongside as an alias would only preserve the inconsistency, so every use moves over. The support header and its implementation still need a look to make sure the declarations change with the callers.

One thing to be careful about: the Bad enum value StaleSurface and the member staleSurface already exist. Renaming the type to Surface adds nothing that collides with those, but I'll check that the fixture member good still resolves as velorin::test::Surface. Local variables named canvas in the pixel tests can keep that name, because only types and functions are being renamed. The name-generator passed to INSTANTIATE_TEST_SUITE_P has to follow its rename to BadName. Generated test names come from the NameOf strings, which don't change, so the filter names stay stable.

Behaviour must not move at all. Resolve keeps its switch over GetParam() and its fallback return of 0. Header32 still builds a bottom-up 32-bit BI_RGB header, while TopDown uses the negative height. The check tables and the tail test that deletes an object and reuses its slot are untouched apart from the calls into renamed helpers. Because this is a mechanical rename across several files, the main risk is a missed call site. The compiler will catch any of those, since the old names disappear entirely.

No new test is needed. What matters is that the existing suites compile and report the same set of test names with the same results: BadHandle's EverySurfaceEntryRefusesIt and EveryBitmapEntryRefusesIt for each Bad kind, plus the Colours, OutsidePoints, DibRows and write-case suites. The TearDown comparison of Capture(good) against before remains the guard that no refused call touched the good surface.